Harvesting songs out of the browser's media cache deletes each original right after copying it. That goes wrong when the browser is still loading a song. If the file grows after the copy, or the browser still has it open for writing, the harvest keeps a truncated copy and deletes the original, so the song is lost. When a copy or removal fails, the caller only gets an error message and cannot tell "the file is still changing" apart from a real failure. A song the browser is still writing, or that changed since it was listed, should stay in the cache untouched and be picked up by a later harvest.

Right now the folder cache's `list` records each file's size through `fileSize`. `copy` opens the source, streams it into a `.part` temp file, and checks two things: that the byte count equals the `fstat` size taken at open, and that `fileSize` of the path still matches. Then it renames the temp file into place. `remove` simply calls `deleteFile` on the path. Every outcome is a `Status` carrying a message. The weakness is in the time between the copy and the delete. A browser that writes the next burst after the copy finishes but before `remove` runs slips through both size checks. `remove` then deletes a file whose tail was never copied. Size alone also misses a rewrite that keeps the same length.

I want a three-way result instead of a message. Done means the step happened. Changed means the entry is still being written or was written since it was listed, so it is left alone. Failed covers everything else. The interface header gains a `MediaStep` enum and `CachedMedia` gains a `modified` field in nanoseconds, with -1 meaning unknown like `size`. The engine-backed cache and the test fake have to switch to the new return type. The engine cache maps a missing fetch or a failed `copyFile` to Failed and otherwise to Done. The harvest code that calls these probably needs a look too, so that Changed is counted as "left for later" rather than as an error.

In the folder cache, `list` now does one `stat` and records both `st_size` and `st_mtim` as nanoseconds. A helper `asListed` compares a later stat against those values and treats -1 as "don't care". `copy` checks `asListed` right after opening and again after streaming, using `fstat` on the same descriptor. It also requires the copied byte count to equal the size at the end. A mismatch unlinks the temp file and returns Changed.

`remove` is the step that must be sound. Re-checking size and time is not enough, because the browser may hold the file open and write again a moment later. On Linux a read lease (`F_SETLEASE` with `F_RDLCK`) is granted only when no one has the file open for writing, and while it is held no one can open it for writing. I set the break signal to SIGURG via `F_SETSIG` because its default action is to ignore it, so a lease break cannot kill us. If the lease fails with EAGAIN, a writer is present. If it fails for another reason, for instance because the filesystem refuses leases or we don't own the file, I fall back to scanning `/proc`. For that, `openFileIdentities` gains a `forWritingOnly` flag that reads each descriptor's `flags:` from fdinfo and keeps only non-read-only opens. I then match our fd's dev/inode against those identities.

There are edge cases to close. I open the file with `O_NOFOLLOW` and `lstat` the name, and unlink only if the name still points at the inode I leased. That keeps a renamed or replaced file from being deleted. After deciding, I release the lease and close. The default outcome is Changed, and a failed open, stat or unlink becomes Failed.

The test should have a thread keep a song open and append to it after its copy is made, with enough other entries that the harvest takes a while. It should pin that the growing file is still in the cache afterward. There should also be a case where a half-finished earlier harvest left a copy and its original behind, so that the same bytes are still kept once.